Opening a large RTF file in the viewer blocks the window until the whole file is parsed and laid out. A file with a huge single paragraph can freeze it for a long time. Large files should load progressively, keep the window responsive, and be stoppable.

Today readRtf takes a QByteArrayView and runs a Reader over the whole input in one loop, inserting everything in a single call. The tokenizer only borrows the bytes, so nothing could be resumed later. That rules out just calling readRtf on slices: the reader's group stack, pending bytes and cursor would be lost between calls. I will expose a second entry point, rtfLoader, that takes a QByteArray by value so the loader owns the data across event-loop passes. It returns a DocumentLoader the view can step, stop and query for progress. It appends to an empty document, and the caller turns undo history off while it loads. This header only forward-declares DocumentLoader and includes QByteArray and memory. readRtf keeps its signature, so existing callers stay as they are.

The hard edge cases are a step boundary between the two bytes of a CP949 character, and a step landing inside a long run with no control word. Pending bytes must wait for the next step rather than be decoded early. The view needs a timer, an Escape shortcut to cancel, and cancellation on clear or hide. A test should read the same input in steps of many sizes and check that each gives the same paragraphs as reading it in one pass.